Every test that checks the client's log has to delete "log.txt" itself before each step. If one forgets, old entries carry over and later checks fail or mislead. The log check should leave a clean log for the next step, so tests cannot get this wrong.

Right now ExpectLog reads "log.txt" byte for byte and matches it against one of the accepted lists of level-4 entries. Before each request, every caller runs std::remove("log.txt") in its own loop: the slow hostile-server rows, the HttpClient rows, and the music-list query step. That is the same chore repeated at every call site, and a missing remove lets entries from an earlier row leak into the next comparison. So I'm moving the removal into ExpectLog, right after it reads the bytes. That way each check uses up what it read and leaves the file absent for the next step, and the callers can drop their own removes. This needs <cstdio> for std::remove. The header comment should also say that the log is removed.

One edge case: the first step in a test still depends on the log starting out empty. That probably comes from a fresh scratch directory, which is why the tests set up a ScratchDir. An earlier request whose log is never checked, such as the good request before the failure rows, may still leave entries behind, so I should check that ordering. The tests should pin down that a row with no expected entries really sees an empty log. The rows that succeed do exactly that.